Two low-latency tests in the SphinxDriver test suite each build the same lip-flapping configuration by hand. Both set the target phoneme to "MBP" with no response threshold, a linear response, and no damping outside speech, so that the mouth shape simply follows the loudness. Because the setup is copied, any tweak to it has to be made twice and the copies can drift apart. Further tests that want the same behaviour would copy it again. The setup should be defined once, named for what it means, and shared by these tests. Test behaviour must not change.

Today LowLatencyFlapsTheTargetShapeAndBoundsTheRecognitionQueue and LowLatencyFrameWhoseAudioNeverComesIsReleasedAfterTheBound each start from testConfig(). Each then takes a reference to config["Kwimbly"]["SphinxDriver"]["lipFlapping"] and sets four values: targetPhoneme "MBP", responseThreshold 0.0, nonLinearResponse 1.0 and notInSpeechScale 1.0. After that, each calls start(config, true). The result is that lip flapping on MBP tracks the loudness directly, whether or not the audio counts as speech. Both tests depend on exactly that, because they feed square waves of known amplitude and check the flapped shape.

I plan to add a static helper to the fixture next to testConfig(). It will return the modified json by value, and I'll give it a short comment saying what the configuration means. I'll call it linearLipFlappingConfig. A static function fits here because testConfig() already is one and the helper needs no fixture state. Returning by value lets each test pass it straight into start(..., true) and still get its own copy. I'm not folding these settings into testConfig() itself. The other tests probably rely on the default lip-flapping response, and changing the base config would quietly change what they measure.

The keys and values have to stay exactly as they are now, including the floating-point literals, so the tests behave identically. The second test calls recordGoneFrames() after start, and that order stays the same. No new test is needed. The guard is simply that both existing tests still pass unchanged, which shows the helper builds the same configuration the inline code did. I should also search the rest of the file for other inline copies of this block that could use the helper. Only these two are visible to me, so that still needs a look.